The "Wurfmeldung" (litter report) entry in the main window menu does nothing today. It sits among the other data commands, but choosing it opens nothing. Breeders need it to produce a litter report. The entry should be enabled and should open that report from the main window.

Right now createMenus in TFormLapiroManager registers "Wurfmeldung" through addCommand and drops the returned QAction. It has no connection. Several neighbours, such as "Ausstellungsliste", do keep the action and connect it. Since I set the action enabled explicitly, I infer that addCommand probably creates placeholders in a disabled state. That is why the entry looks dead. The breeding module is getting a litter report window, so the menu only needs to reach it.

I will follow the same pattern the file already uses for "Ausstellungsliste". I keep the QAction, call setEnabled(true), and connect triggered to a lambda that calls breeding::ui::openWurfmeldung(*this). That means including breeding/ui/litter_report_window.h. Passing the main window by reference lets the report window find its parent and probably the session data. Whether openWurfmeldung behaves well when the data module is not open yet still needs a look. The session now attaches the litter rules before opening the data module, and the animal card gains a "Wurfbuch/Körung" tab, so those pieces arrive together. A test should check that the "Wurfmeldung" action is enabled and that triggering it opens the report window exactly once. It should also confirm that the neighbouring placeholder commands stay untouched.